Two combo box problems need fixing. Setting a combo box's text from code with SetWindowTextW selects the matching item but reports SelectChanged as if the user had chosen it. The other calls that set the selection from code stay silent, and this one should too. Separately, clicking a skinned combo box that has no items leaves it painted as open, and it no longer shows hover. It should return to its normal look.

SetControlText currently calls setCurrentText directly. AddString, SetCurSel, Clear and the rest raise m_quiet around their Qt calls, which is probably what stops the index-change handler from sending SelectChanged. So SetWindowTextW leaks a notification. The cleanest fix is to move SetControlText out of line and give it the same m_quiet guard, which keeps all programmatic paths on one pattern instead of filtering the notification somewhere else. I also update the class comment to list it among the silent calls. A test adds two items, sets the text to the second, checks GetCurSel is 1, and checks that nothing was recorded.

For the empty box, mousePressEvent sets kOpenBelow before Qt handles the press. With no items, Qt opens no list, so nothing ever closes one and the look probably stays stuck, which likely blocks enterEvent from switching to hover. I make showPopup return early when count() is zero or less. I also add a mouseReleaseEvent that restores kNormal when m_popupShown is false, so a press that never produced a popup resets the look. A test clicks an empty skinned box and checks that LookState is kNormal and then kHover after an enter event.